The headless PC can only behave as a machine with no multitasker. The DOS 2Bh check is always refused, and video function FEh always leaves ES on the screen segment. Because of that, the toolkit's path that detects a multitasker and writes through its shadow buffer cannot be tested. A test should be able to set up a multitasker. The check should then be answered, FEh should hand back a chosen shadow segment, and writes through that segment should still reach the screen. pc_reset should return to no multitasker.

Right now int 21h function 2Bh sets AL to FFh for every request. So the "is a multitasker there" probe (AL=01h, CX=4445h, DX=5351h) always sees plain DOS. Int 10h function FEh falls into the default branch and leaves ES alone. The toolkit's video_init therefore always keeps B800h. The query_multitasker branch is only exercised in its "nothing there" form, and the swap to a shadow segment is never run.

I'll add a setter next to the other machine knobs, pc_set_dos_version and pc_set_hercules. pc_set_multitasker(shadow_seg) stores the segment in the state, and 0 means none. I'd rather store state than hard-code a second always-on behaviour, because most tests must keep the no-multitasker answers. pc_reset already refills the state through fill_initial, so that field probably starts at 0 there, which is worth confirming. In 2Bh, only the exact check pattern is answered, with AX=0202h. A real set-date call such as CX=1993 must still be refused, so the system date is never changed. FEh loads ES only when a segment is set.

The header needs its comments brought in line. The FEh line and the pc_reset summary should say that a test can set up a multitasker and that the reset gives none. The screen memory note has to say that every segment, the shadow buffer included, reaches pc_screen(). Tests should pin down the following. The check answers when a multitasker is set, and a real date is still refused. FEh returns the chosen segment. video_init takes it as video_seg, and goes back to B800h when query_multitasker is cleared.